Saving a presentation today builds every stream fully in memory, "PowerPoint Document" included, and only then writes the compound file, so a large deck holds its whole main stream at once. That stream should go to the file as it is written. Peak memory on save matters for big presentations.

Right now buildStreams returns every NamedStream with all its bytes in its blocks, and saveToFile then hands them to the compound file writer. The writer lays the file out as header | FAT | DIFAT | directory | mini FAT | mini stream | streams, so no stream's bytes can reach the file before all the tables are known. The writer is gaining an optional leading stream that is stored straight after the 512-byte header. Its sectors come before the FAT. That lets "PowerPoint Document" be written through a storage::ByteSink while it is produced, and the tables are settled afterwards. I still need to look at how the sink is set up and flushed.

I add an optional sink argument to buildStreams, defaulting to nullptr, so current callers keep working. I also give NamedStream an ahead count for the bytes already in the file, so that size() can probably add them to what is still held in the blocks. Only a stream longer than a mini stream can lead. A short or empty stream stays in memory. The writer's plan rejects any bytes ahead of a stream that cannot lead, and also bytes ahead when no room was kept for the header. Tests should check the ahead count against the parts' total, and check that a streamed save gives the same file bytes as one built entirely in memory.